When one recording in the wave prompt cannot be read, for example an enciphered file that was not deciphered, the whole row stays blank. The other recordings, the text flags and the label disappear with it. A recording that failed for good should no longer blank the row. Only a recording whose header is still to come should keep the row empty.

Today FillMemDC draws only a clean face until AllHeadersChecked returns true. That check asks every item in items_ to have kStateValidBit set. A recording whose file is not a recording never gets that bit; it ends in kStateFailed. So one bad item keeps the check false forever, and the valid recordings, the flags and the label never get drawn.

I will rename the check to NoHeaderPending, so the name says what it now means, and have it accept an item that is either valid or exactly kStateFailed. I also update the declaration in the header and give it a comment. I match kStateFailed by equality rather than dropping the gate altogether, because a recording still waiting for its header must keep the row empty. Otherwise the lanes and time span would be drawn from incomplete data and change once the header arrives.

The code that lays out lanes and offsets may now meet failed items. CountLanes and OffsetOf probably need a look to check they handle an item with no header sensibly.

A test should cover both cases. With a failed item added, the valid waveform and the flag are still drawn. Once a pending item is added as well, every pixel is the background.